With a very large playlist (on the order of a million rows), adding or removing a handful of tracks stalls the player's main thread. Every edit walks the whole playlist several times: to find duplicates, to grow the list, to recompute every file's state, to copy files ahead, and to build the saved form of the playlist. Edits should cost roughly in proportion to what changed, not to the size of the playlist. Duplicates must still be refused, network file states must stay correct, and the playlist must still be saved, so that big libraries stay responsive.

Right now append calls Playlist::newTracks against the full model_.tracks list to drop duplicates. It then grows the list with a modify, which probably copies it. After that it calls refreshFileStates, which walks every row and puts even local files into the state map, and then downloadAhead every time. removeTracks already builds the kept list in one pass and frees the old one through freeOn(background_). It still calls downloadAhead every time, though. persistTracks takes a snapshot and builds a QJsonArray of every row on the background executor. It then hops back to the main thread, and it needs unsavedTracks_ plus a flush in the destructor to avoid losing a pending save. Each of these passes is linear in the number of rows, and at a million rows they add up on the main thread.

For duplicates I plan to keep an index of every row, index_, as a PlaylistIndex held alongside the list. It answers mayHold cheaply. The new newTracks helper collects only the URLs the index flags as possible matches. If any are flagged, one pass over the rows gathers the rows naming those files, and Playlist::newTracks runs against that small set. The exact check stays authoritative and the index only narrows its input, so a false positive costs a little time but never causes a wrong rejection. I considered a full hash set of rows as the index, but that means a second copy of a million entries. The index only has to rule rows out.

For file states I keep remoteRows_, a map from each network URL to the number of rows that name it, maintained by countRemoteRows(+1/−1). The state map then holds network files only, and updateFileStates recomputes just the URLs it is given. On append, only the added remote URLs can change, and downloadAhead is only needed when some remote row was added. On removal, what gets copied ahead changes only if a remote row went or the current row was removed while network rows remain, so downloadAhead runs only then. Removal now also calls readMissingStreamInfo, because rows shift into the visible window.

Append gets the same treatment as removal. I take the old TrackList, reserve the final size, copy it once, set the new list, and free the old list on background_. index_.insert(added) keeps the index in step. In removeTracks I collect removedTracks during the existing pass, then erase them from the index and uncount them before the model changes. Persisting becomes store_.saveShared(model_.tracks.value()). The store builds its JSON on its own writer thread, so unsavedTracks_ and the destructor flush go away, and the constructor restores with withoutRepeats so the index is built as the list loads.

Edge cases matter here. The same URL can appear in several rows, for example cue tracks of one file. Its count must reach zero before its state entry goes, which is why remoteRows_ stores counts rather than a set. Removing the current row with no network rows left must not restart copying ahead. If the index flags nothing, the row pass is skipped entirely. The whole-file supersession after append still scans the full list, and that pass is probably worth a later look.

Tests should cover several cases. Appending tracks that are already present adds nothing. Appending new cue tracks of an existing file still supersedes the whole-file row. Appending local-only tracks leaves the file-state map untouched and does not trigger copying ahead. Removing one of two rows that share a network file keeps its state, and removing the last one drops it. The stored playlist after an edit still matches the rows.